When a folder name contains characters that the system's 8-bit code page cannot represent, saving the setting goes wrong. The failure should say plainly that the name cannot be stored, and it should name the file where the setting belongs. No other location should be tried or touched. Today a name like this can end up reported against the wrong location, which misleads users about what failed.

Today `writeSettingLine` round-trips the text through `toLocal8Bit`/`fromLocal8Bit`. If the text does not survive, it refuses with an error about the code page. `SettingsFiles::write` chooses the file beside the program when it already exists or the program is not installed, and sets `writtenTo` to that path before calling `writeSettingLine`. The rest of `write` probably reacts to a failed write beside the program by trying the user directory. That makes sense for a disk or permission fault. An unencodable name is different: it fails the same way at every location. A second attempt can only waste effort and leave `writtenTo` or `error` describing the wrong file.

So I want `write` to check the text before it picks any path. I'll pull the round-trip check and the message into a helper and a constant in an anonymous namespace, so `writeSettingLine` and `write` share one test and one wording. On failure, `writtenTo` should be the file the normal rules would choose: beside the program when it exists or the program isn't installed, otherwise in `userDir_`. `writeSettingLine` keeps its own check for callers that go to it directly.

Tests should cover all three placement cases with text that cannot be encoded. Each should check `writtenTo`, the error text, and that no file was created or changed anywhere. That text may only fail on a non-UTF-8 code page, so the tests probably need a platform guard.